The odds memo recomputes every start's flight whenever it meets a pattern of taken holes it has not kept, and that is slow when a game fills holes one by one. A miss should cost only the shots that the changed holes could affect. The answers must still match Odds_Of_Shots exactly.

Today the table's Hole_From walks a start's decision tree in Ending_From. At each node it tests the bit of `taken` for that node's hole, and it returns only the hole the walk lands in. Nothing tells the caller which holes the walk asked about. Without that, the memo cannot tell whether a flight would go differently under a new pattern, so it has to follow every start again. I want Ending_From to collect the asked holes as a bitmask as it walks, bit n for hole n, to match `taken`. It hands the mask back through an optional pointer, so existing callers and the plain Hole_From keep working unchanged. A second Hole_From overload passes the mask out by reference. That is cheaper than exposing the tree or rebuilding the bit set from the per-start flight listings.

In the memo, a flight needs following again only if its asked mask meets the XOR of the old and new patterns. If the pattern differs only in holes the flight never asked about, the answer stays the same. Edge cases: a root leaf asks nothing, so its mask is zero. The test should mix repeated paired patterns with random games that fill five holes and then reset, and check that every result matches Odds_Of_Shots.